The kit's generated skins (balloons, menus, message boxes, tooltips) escape attribute text with their own helper instead of the project's shared XML escaping. Two implementations of the same escaping can drift apart. All generated skins should use the one shared escaper.

Right now the kit's generated-skin header declares xml_attribute, and its source implements it. It escapes the markup characters &, <, >, " and ', and it writes \n, \r and \t as numeric character references. BalloonWindow::skin_for uses it for the title and the body text. MenuPopup, BoxWindow and the tooltip skin use it as well. The project also has platform/text/xml_escape.h with escape_xml_attribute. Keeping a private copy inside the kit duplicates work and invites divergence.

I'll delete xml_attribute, include the shared header from the generated-skin header, and switch every caller to platform::text::escape_xml_attribute. I'll also trim the header comment so it no longer claims the kit provides escaping. I still need to confirm that the shared function escapes line breaks and tabs the same way, because balloon and box text is multiline and goes through RichEdit. A test should check that a string containing quotes, ampersands, angle brackets and newlines comes out of the balloon skin as well-formed XML with those characters preserved.